Loudness measurement and decoding work for every format the library reads except MP4. AAC and ALAC files in .m4a, .m4b or .mp4 fail, so they get no ReplayGain values during scans. MP4 audio from ordinary, non-fragmented files should decode and be measured like FLAC or MP3.

The format table lists MP4 with probe_mp4 and read_mp4 but a null decoder, so anything that decodes, such as loudness measurement, fails on MP4 files. To fill that slot, the MP4 side needs to know where each sample is and what to hand the codec. I am having sound_track keep the stsz, stsc and stco boxes (or co64, with a flag for wide offsets) whenever the stored samples add up. I am also recording the codec config. For AAC that is the AudioSpecificConfig taken from the esds descriptor with tag 5. For ALAC, libavcodec expects the whole box, so I rebuild a 36-byte box from a size and 'alac' header plus the first 28 bytes of the body. A new first_sound_track picks the track to decode, and the decoder itself lives in its own source file.

Fragmented MP4 stays out of scope, and the loudness header comment should say so. The CLI and index tests used aac.m4a as their example failure, so they need a new failing input. A Speex Ogg file and a damaged FLAC copy should do; the damaged FLAC sorts last, which moves the stored indices. A test should check that AAC and ALAC samples decode and get measured.